Selecting an icon asks for the whole view settings, even though all it changes there is the three lights read from the save's descriptor. Each caller should hand over only the lights, so it is plain what a selection can touch.

Today selectIcon takes a ViewSettings reference. It reads the icon file name, finds the entry, uploads the texture, sets the minification filter, and at the end calls loadDescriptorLights with settings.lights. Nothing else in the settings is used. That ties icon selection to the view settings as a whole. It probably also ties the icon code to the header that declares ViewSettings. I will take a LightSettings lights[3] array and pass it straight to loadDescriptorLights. Its definition now comes from icon/icon_lighting.h rather than the settings header. I could instead pass a const settings and return the lights, but that would change how the two early returns work. In those paths, an empty image or a name with no entry, the lights must stay as they were.

Every caller has to change to pass settings.lights. That includes the wx MainFrame, the Win32 MainWindow, the render tests, the fuzzer and the benchmarks. The existing tests should keep passing once their calls pass settings.lights. They check that selecting copies the descriptor lights into settings.lights. They also check that a missing entry or an empty SaveImage leaves every byte of settings alone, and that still holds.